Handlers across the server still write their HTTP responses straight to the civetweb connection, each in its own way. Every response write, including the ones in this file, should go through the server's shared connection-write path, so that sending behaves the same everywhere and can be managed in one place.

Here, `Answer` builds a status line and headers into `out`, appends the body and sends it with a bare `mg_write`. `AnswerVersion` sets the header through `http_response_header`, sets the content length and then calls `mg_write` on the text. Neither checks what `mg_write` returns. The same pattern recurs in the version, turbo, control, media and metadata handlers. So whatever the server wants to do around a write happens nowhere, or would have to be copied into every handler. Possible concerns are short writes, a failed connection, or bookkeeping for the client.

I route both calls through the project's connection-write helper, declared in server/zqConnection.h, and include that header. I do this rather than check results at each call site, because one wrapper keeps the policy in one place and leaves these functions alone. The buffers and lengths stay exactly as they are. `AnswerVersion` still mixes the civetweb header helpers with the wrapped body write, so I should probably check that the helper does not clash with output the header functions have already sent. A test should pin down that both answers still reach the client byte for byte, with the same status, type and Content-Length.